When a test is interrupted and taken up again after a restart, whether resumed or closed as incomplete, it does not keep the system correction it started with. If a newer correction record has been written in the meantime, the result and summary can change. The journal's start record should carry the correction the test started with: the record number, the warnings it had, and whether the chart was out of control. Those should be restored when the test is taken up again. Journals written by older programs, before this and before the material class, must still resume.

Today the journal's start record ends with the material class. The journal test checks that an older start record, one without that class, still parses, has no bad lines and reads back as `MaterialClass::Unknown`. It builds that older record with `WithoutLastField`, which drops the final field (the checksum), drops one more field and seals the rest with a fresh CRC. That only works while the class is the last field. Once the correction follows it, dropping one field no longer gives a pre-class record.

The root problem is that nothing in the start record says which correction the test ran with. A restarted program probably just prepares the current correction again, and that can be a newer record. I want the start record to hold the correction record number, its warnings and the out-of-control flag. Recovery can then restore exactly that. Something like a `RestoreCorrection` on the session would either take the journalled record or, when the journal does not say, fall back to `PrepareCorrection` as before.

For the test helper, I do not want another one-off "drop the last two fields". It is clearer to keep a record's first N fields, counting the kind letter, and reseal them. The two historic shapes then become named counts: 24 fields before the class and 25 before the correction. The class test uses the first count. A new test uses the second, and it should find that the class is still `Metal` while the correction is absent.

An old record has to read as "does not say": `correctionRecord` is -1, the warnings list is empty and `correctionOutOfControl` is false. The value -1 has to stay distinct from 0, because 0 is the fixed fixture correction with no record behind it. The warnings are free text taken from messages, so a warning that contains a tab must not split the record or shift the fields after it. I expect it to read back with the tab turned into a space. The number of warnings must also survive exactly, including zero. Records with and without warnings should both round-trip.

The new test should pin three cases down: record 0 with no warnings, record 3 with no warnings, and record 0 with two warnings where one contains a tab and the out-of-control flag is set. For each, it checks the record number, the warning count and the flag, and where there are warnings, the tab case. Beyond this file, the recovery tests should check that a test taken up again keeps record 1 even after record 2 is written, both when resumed and when closed. The reference-run tests should check that restoring a record that has since gone or been damaged falls back to the fixed correction and says why. A shared helper for building a copper correction record would serve both of those.